Storing a file without compression, and restoring or testing such a stored archive, currently holds the whole file in memory at once. Large files therefore need as much memory as their own size and run slower than a plain copy. Both directions should work in small, bounded memory at about copy speed. The archive format must not change, and a restored file must still be checked against its checksum before it replaces the target.

Today `stored_checked_pack` allocates the full archive, n plus `stored_checked_overhead` bytes. It reads the whole input into that buffer, hashes it, adds the trailer and hands everything to the output in one call. Unpacking a single archive likewise reads the whole thing first. I'll add piece-at-a-time variants that take read and write callbacks. They will use 1 MiB pieces, an incremental `content_hasher`, and the same header (method word plus 64-bit length) and trailer, so the bytes on disk stay identical. The restore side gets the method word already read. It checks the length against m and keeps the existing damage messages: too short for the header, truncated, or bytes after the checksum.

Streamed restored bytes are only trustworthy once the trailer verifies. So I'll stream only when `output_open` writes a temporary file that gets renamed into place, or when testing with no output. Standard output, devices and FIFOs keep the whole-read path, which needs a new `writes_new_file` helper. For packing, a short read or a leftover byte after n means the file changed while it was read, and that must fail. Empty input needs care in sizing the buffers. Tests should pin down that the streamed archive matches `stored_checked_pack` byte for byte. They should also cover empty input, and check that truncation, trailing bytes and a hash mismatch are all refused.